When the catalogue is destroyed while its pages are still alive, the controls keep calling back into it. This happens, for example, when a tool keeps the pages or during a window's teardown. Double-clicking a special event code cell, editing a user name row, or typing into the account name edit can then reach a dead object. The pages should keep working as plain controls once the catalogue is gone, with no prompts, tints, colour rules or text checks from it.

Today TNamesGroups hooks the grids in ways that assume the grids die first. It connects cellDoubleClicked, afterEdit, rowsRemoved and rowsInserted with the grid as the context object. It hands the grids colour rules and text checks that capture this. It also installs a TCodeCellTip parented to the code grid. WatchUnencodableText in TCatalogue creates TProblemTip filters whose problem lambdas use the catalogue, and those filters live as long as the edits do. So once the catalogue is reset, every one of these hooks can still fire into freed memory.

My fix gives TNamesGroups its own QObject m_context and uses it as the connection context, so those connections drop when the object does. The tooltip becomes a unique_ptr the object owns instead of a child of the grid. Deleting a filter removes it, which covers both orders of destruction. The grids that carry rules are kept as QPointers, and the destructor clears their text checks and colour rules only if the grid still exists. Copying is deleted, since this is captured.

For the edits, WatchProblem takes an optional context and deletes the tip when that context is destroyed. TCatalogue passes this. The default of nullptr keeps other callers as they are. I should probably check whether the check lambda connected on text change still holds tip after the tip is deleted.

The test builds the catalogue and feeds an F3 reply, then resets it. It checks that the code cell has no colour and that a double-click shows no prompt. It checks that a non-Latin account name is not marked. It checks that a users-grid edit leaves the text alone and flags no problem.